The shared UI builders for the forum banner, the two branding offers and the Help menu return bare widgets and actions. Every form that uses them then has to wire each one to its web page by hand. In frmDisplay that means a page-link table after the banner and offers, and a second table after the Help menu. The tables are easy to forget or get wrong in a new form, and they spread one fact across two places. I want each builder to hook up its own links so that calling it is enough. Callers should only deal with what stays form-specific, namely the About handler.

Today forumBanner returns the LinkLabel it builds, and offers returns an Offers struct holding lblCobrand and lblFullBrand. createHelpActions fills a WebActions struct with six actions: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoneyOnline. frmDisplay keeps the banner pointer and the offers result only so it can pass them to parts::linkPages with the keys "home-page", "co-brand" and "fully-branded". It does the same with the Help actions, using "help-web-page", "home-page", "download-web-page", "donate" and "fully-branded". The only action it uses for anything else is mnuAbout, which it connects to mnuAbout_Click.

The page key for each control is a fixed property of that control, not something the form chooses. So the linkPages call belongs inside each builder, right after the controls are made. forumBanner links itself to "home-page" and still returns the label. offers links both labels and still returns Offers, because callers may still want the struct. For createHelpActions I return only the About action. The other five are now wired internally and nobody needs them. The disabled mnuMakeMoneyOnline keeps its setEnabled(false) and still gets "fully-branded". I considered keeping WebActions and only adding the linking. But that leaves a struct of mostly dead fields, and it invites callers to link the actions a second time. A single QAction* makes the contract plain.

linkPages is defined below these builders in the same file, so it must be declared before they use it, probably in the header. WebActions is probably declared in that header too. It has to go, or at least nothing may depend on it, and every other caller of createHelpActions has to switch to the returned QAction*. I still need to check for other forms that call forumBanner, offers or createHelpActions and also run their own linkPages over the same controls. Linking twice might connect a handler twice and open two pages, depending on how linkPages works. In frmDisplay the label61 variable and the offers local are removed, and both linkPages tables go away. Only the connect on about remains.

A test should build frmDisplay and check that each banner, offer label and Help action carries the same page key it had before. It should also check that triggering About still reaches mnuAbout_Click, and that each link fires exactly once.